The gauge control tests split the dial checks into two separate cases, one for measuring the dial's geometry and one for the fifty-one ticks along the scale. Both describe the same dial layout. They should be one case so the suite stays lean and the layout is checked together.

Right now `GaugeCtrlTest` has one case that calls `GaugeCtrl::Measure` on a square and a wide rectangle. It checks radius, hub, tick radii and the centre, including the centre sitting a tenth of R below the middle. A second case sets the value to 0.0 so the needle stays away from the top, renders `Picture()`, and checks `TickOutline()` against the image. Both cases describe one dial layout. Splitting them only repeats the fixture setup and spreads one idea over two names.

I'll fold the tick checks into the measuring case, keep the "fifty-one ticks" note as a comment, and rename the case to say it covers both. The order does not matter. The `Measure` calls are static and never touch `m_Gauge`, so running them first does not disturb the `SetValue(0.0)` and rendering that follow. Every assertion stays the same. The merged case must still pin the exact geometry tuple, the wide-rectangle radius and centre, and the tick outline over the scale.